The simulated Outlook attachment can only be saved to a named file and offers no part-level details. Code that needs an attachment's Content-ID, needs to write its content into a stream the caller already opened, needs to know whether the stored content is damaged, or needs to carry a part's properties over to a replacement attachment cannot be tested against the simulator. The simulator should offer all of this, with the same fault injection as every other member.

The simulated `Attachment` builds its `Injectable` list from the members it answers today: DisplayName, FileName, PathName, Position, Type, MAPIOBJECT, SaveAsFile and GetProps. `SaveAsFile` creates a file through the host file system and writes `data_.Content` into it. The Outlook interface now declares five more pure virtuals: `ContentId`, `SaveToStream`, `ContentIntact`, `PartProperties` and `SetPartProperties`. The simulator has to implement them or it stops compiling, and tests need to control what each one returns.

I keep each one thin, backed by fields that tests set directly in `AttachmentData`. `ContentId`, `Intact` and `PartProperties` are stored and returned exactly as given, and `SetPartProperties` simply overwrites the stored value. I don't try to model part placement or parsing. Each method calls `Enter` with its own name, and I add those names to the injectable list so a test can make any of them throw. `SaveToStream` writes nothing when the type is `olByReference`, which matches the interface comment that a link writes nothing. Otherwise it writes the same bytes `SaveAsFile` would, and it does not commit, because the caller owns the stream. Tests should pin down four things: a link writes nothing, a value attachment writes its full content, `SetPartProperties` followed by `PartProperties` gives the value back unchanged, and an injected fault on each new name surfaces to the caller.